Reading a CD track currently stalls whenever the sink is busy storing or playing. The drive waits for each block to be written before it reads the next, so slow storage drags out the whole extraction. Reading should overlap with writing. The sink's contract must not change: one Open, the blocks in order and one Close per track, including tracks longer than any read-ahead. A stop must end the writes at once even if more has been read. A storage must keep no partial track, and a player must get exactly what it was given.

Today `CCDReadTask::Run` reads a block of 588 stereo frames and hands it to the sink before it reads the next one. Per track, it calls Open, writes the blocks and calls Close. A track that does not reach its end stays open, unless `m_bCloseUnfinished` asks for it to be closed. Because reading and writing alternate on one thread, the drive sits idle while the sink works, and the sink sits idle while the drive seeks.

I am putting the reading on a thread of its own that runs a few batches ahead of the sink, while the sink is still called only from the task's thread. I could call the sink from the reader, but sinks probably expect one calling thread, and keeping that is the simpler promise. The pipe holds `kCdReadBatches` batches of `kCdReadBatchBlocks` blocks each, 32 of each. The writer waits with a short patience, so a player is not held back by a slow drive. Each side is woken only when half of the batches are ready for it, not for every batch, so the two threads do not end up taking turns on one processor. Each batch carries whether a track opens there, whether its track was read whole, and whether it is the last batch. With those flags the writer can reproduce Open/Close exactly.

The risk is in how run boundaries fall against batch boundaries, so the first test pins those cases. The image has tracks of 1100, 31, 33 and 64 blocks. 1100 is more than the 32×32 blocks the pipe holds, so the reader must wrap around while one run is still open. 31, 33 and 64 sit just under, just over and at a multiple of a batch. The test also runs the tracks out of order and as a single middle track. For each run, a recording sink checks that the number of blocks equals the range length divided by 588, that the run was closed, and that every sample equals `CueSample` of the right track scaled by 1/32767. It also checks the result is S_OK and that `GetTracksFinished` counts every track.

The second test covers stopping. The sink calls `task->Stop()` from inside its own Write, after 1, 40 or 130 blocks, on an image of two 100-block tracks. The reader will by then have read further, and none of that may reach the sink. The test expects one run, or two when the stop falls at 130. The last run must hold exactly the blocks written up to the stop, and `GetTracksFinished` must count only the whole tracks before it. The last run is closed only when `m_bCloseUnfinished` is set, the player case. The result stays S_OK.

The writer side therefore checks for a stop before every Write, not only between batches. When the writer leaves, it must unblock a reader that is waiting for an empty batch, and the reader must leave in turn, so the task does not hang.

Something else has to change. The cue writer in the test helpers formats the track number with `%02zu` into a four-byte buffer. That is probably enough for real numbers, but the compiler can warn about truncation, so I am widening the buffer to 24. The header comment on `CCDReadTask` should also say that reading runs ahead on its own thread and that the sink is called from the task's thread only.